The scenario test's data function gathers `.scn` files from the scenario directory by hand. It builds its own list, sorts it, and needs an extra include to do so. I want the same sorted, per-file rows produced more simply, so the test setup is shorter and easier to read.

Right now `scenario_data` walks `SCENARIO_DIR` with a `QDirIterator` filtered to `*.scn` and regular files. It appends each full path to a `QStringList`, sorts the list, and then adds one row per file, named by `completeBaseName`. That is several lines of bookkeeping for something `QDir::entryList` already does: it takes the same name filter and `QDir::Files`, and `QDir::Name` returns the names sorted. With that, the `QDirIterator` include and the manual loop can go.

One difference matters. `entryList` returns bare file names, not paths, so the value stored in the `file` column has to be rebuilt with `dir.filePath(f)`. Otherwise `scenario` would probably fail to open anything. Row names stay the same because `completeBaseName` gives the same result on a bare name as on a full path. The order could shift slightly, since `QDir::Name` sorting may handle case differently from a plain `QStringList::sort`. A quick check that every scenario still shows up under the same row name is enough to confirm nothing was lost.